The grabber's graph tests do not cover two in-band media type cases. In copy mode, upstream can grow its buffers and send a sample whose attached type describes a bigger picture than the output pin was negotiated for. Those copies should go out whole, on an output type and in output buffers big enough for that picture. In place, the output pin should take the new type once a typed sample has gone downstream, whether downstream accepts, refuses or fails it, and upstream should get downstream's answer. Both behaviours need tests so regressions are caught.

Every connection in these tests starts from `MakeRawType(fourcc, w, h, ...)`, which takes trailing positional arguments: a boolean, interlace flags, and an average frame time. A call such as `MakeRawType(kFrameYUY2, W, H, false, 0, 333667)` only says "a slower frame rate" if you already know the parameter order. The shared helpers are moving to `MakeRawVideoType`, which takes optional settings as named fields. So this file switches every call. A plain type drops the extras. The slower types become `{.avg = 333667}`. The interlaced field case spells out `.format = FORMAT_VideoInfo2` and its `.interlaceFlags`, where before it passed `true`. That boolean probably chose the VideoInfo2 layout. I keep the same values so the existing tests still check what they did before.

The first gap is in copy mode. `RetypeWhileRunningInCopyModeRenegotiatesANewGeometry` covers a retype through `ReceiveConnection`. Nothing covers a type that arrives attached to a sample after upstream has enlarged its own buffers. That case matters because a copy into an output buffer sized for the old picture would lose data. The test offers the sink a separate allocator and marks the source read-only and own-allocator-only, which forces copy mode. It connects YUY2 at W×H and checks that the sink was notified of the offered allocator. It then raises the upstream allocator's `cbBuffer` to 2·W × 2·H × 2 bytes and scripts two frames of that size, the first carrying a 2W×2H type.

The checks are these:
- Both samples arrive.
- Each payload equals its full pattern.
- The first sample carries the type change.
- `GetVideoProps` reports 2W by 2H.
- The output allocator's `cbBuffer` is at least the frame size.

Checking only the frame count would miss a truncated copy, so the payload comparison is what pins the behaviour down.

The second gap is the in-place path. `AnInBandTypeRefreshesTheOutputTypeAfterDelivery` only covers a downstream that accepts the sample. It leaves open whether the output pin keeps its old type when `Receive` returns a failure or `S_FALSE`. I want the output pin to follow whatever type the sink's connection now has, and upstream to see the exact HRESULT.

The test runs the graph once and loops over `E_FAIL`, `S_FALSE` and `S_OK`. Each pass pushes a typed frame 16 pixels wider than the one before. `sink->FailFrom` makes the sink return that answer from the current sample on, or never for `S_OK`. The test expects `PushStep` to return the answer, and the width on both `sink->Input()` and `out` to match the new type.

Running all three answers in one graph means each pass starts from the previous pass's changed type. Growing the width each time means a stale type cannot pass by accident. If `FailFrom` with a sample index behaves differently than I expect, the failure streams could mask each other, so I will check its semantics while writing this.

The holdtank tests get a matching copy-mode retype case, and other fixtures are being trimmed at the same time. Here I only need the rename and these two tests. If either new test fails, that points at the grabber's copy or retype path rather than at the tests. That needs a look before I decide whether filter code must change too.